The extractor's Taken count includes records whose rules threw an error, so a run where every record fails still reports them as taken. Taken should count only records that were written or dropped as duplicates, so the counts agree with the run log.

In TPageExtractor::Extract, the loop increments counts.Taken as soon as TRecordLoop hands over a record, before SetRecordText and before the try around FWriter.Write. When Write throws, the catch appends the "GetMemoEx: " message, but the record has already been counted. The comment on TCounts also calls Taken "records cut from the page (kept or dropped)", which matches this behaviour rather than the one we want. I'll move the increment inside the try, just after Write returns. That way it covers both a written record and one that is filtered as a duplicate, and an exception skips it. Decrementing in the catch would also work, but it is harder to read.

Filtered and the message text stay as they are. I'll reword the Taken comment to say that a failed record is not counted. In the RecordWriter test, the second rule's code fails on both records, so Taken should drop from 2 to 0. The test's other checks stay: two messages, the first starting with "GetMemoEx: 1:", and F1 reading "a|b".